A start column past the last column of the chosen label sheet should be handled like a start row past the last row: no labels placed, one empty page, every label left in the queue. This can happen when the start column was typed for a wider model and the model was then changed, because a model change does not check the start again.

The label run already treats a start row past the sheet as placing nothing. `runLabels(5, 9, 3, 10, 1)` gives no labels and one page, and a start below 1 counts as 1. I have to check what a start column past the column count does today. It probably wraps into the next row or lands outside the grid, instead of matching the row rule. I want the same outcome as for the row, not a clamp to the last column. Otherwise the user would get labels in a position they never asked for, and `consumeLabels` would drop them from the queue.

The test pins `runLabels(5, 9, 3, row, 4)` on a 3-column sheet. It checks that the labels are empty and there is one page, both for row 1 and for row 9, the last valid row, so the rule does not depend on the row. The drawing path needs a matching check that a start column beyond the sheet draws one empty page and returns 0. The screen needs a check that leaving column 4 from a 4-column model and switching to a 3-column one keeps the queued label, with its quantity of 4.